The contract table has no way to check how the INI file replace behaves on real Windows. Rows are needed for three things: replacing the file in one step, leaving the user's neighbouring files untouched, and refusing when another process holds the file open without delete sharing. Without them, the fake the unit tests rely on can drift from what Windows actually does. The Win32 subject must support these rows.

The Win32 subject can already lock a file with no sharing, through the Lock call, and can set a file read-only. It cannot yet do two things the new rows need. The first is to hold a file open while allowing read and write sharing but not delete sharing. That is the case where a rename-over replace should fail while an in-place write could still work. I open the file with CreateFileW, GENERIC_READ, and FILE_SHARE_READ | FILE_SHARE_WRITE, deliberately leaving out FILE_SHARE_DELETE. I return the handle in a shared_ptr so the hold ends when the row drops it, the same way Lock works. The fake gets a matching flag.

The second is listing the plain files in a folder. Rows then check that no temporary file is left behind and that the user's o.ini.new and look-alike names survive. I use FindFirstFileW and FindNextFileW on folder\*, skip directories, and convert names with U. An empty list is returned if the find handle is invalid. Windows names are case-insensitive while the fake keeps its own case, so I lowercase each name and sort the list. The table's Sorted helper does the same to its expected names, which lets the fake and Windows compare equal. The tests should pin down the exact set of names after the replace and a count of one after each refusal.